The document lists (entries for posting and the like) only show what was in the database when they were loaded or last refreshed. If another workstation saves, posts or deletes a document while a list sits behind another window, the user comes back to a stale list and has to press Refresh. Coming back from an entry that was not saved also leaves the list stale. The list should reload whenever it comes to the front again, and when it is opened again. It should stay on the document the user was on, if that document is still listed.

Today `DocumentListWindow` notices activation in two ways. Inside the main window, `showEvent` connects once to the area's `subWindowActivated` and marks the frame with an "inventoryWatched" property. On its own, `changeEvent` reacts to `ActivationChange` when the window is active. Both paths only call `onActivated()`, and the default of that does nothing. `LoadEntries()` always makes row 0 current. `clickOption` reloads only when the option's settings ask for `RefreshDocumentList`. So nothing refreshes a list that the user simply returns to, and every reload throws away the current row.

I want to reload when the list comes back after another window was in front, not on every activation. That means I have to see deactivation as well. I'll funnel both sources into one private `activationChanged(bool)`. Going inactive sets `reloadWhenActive_`. Going active while visible calls `onActivated()`, whose default now reloads if the flag is set, keeping the current row. The flag starts false, so the first activation right after `loadWindow` does not load a second time. Subclasses that override `onActivated` keep their own reading rule. Inside the main window I'd rather watch the frame itself through `windowStateChanged` and test the `Qt::WindowActive` bit. That signal tells me about this frame only, with both gain and loss, and I don't have to compare against whatever the area reports. I'll remember the watched frame in a member instead of a property on the frame. A new frame, when the list is shown again in one, then gets connected again, and an old one is not connected twice.

Keeping the row needs a way to name a document. I'll add `keyColumn` to `Shape`, defaulting to 0 (the record number). `LoadEntries` gets a `keepCurrent` parameter, defaulting to false. With it set and a non-negative key column, it reads the current cell's value before reloading, then scans the new model with `valueAt` for that value. If the document is gone, or nothing was current (a null value), it falls back to row 0. `loadWindow` passes true, so a list opened again also keeps its row where it can.

Options complicate this. An option such as New or Edit opens a window that takes the front for a while. That deactivates the list, and when it returns I'd reload in the middle of the option. So `clickOption` sets `runningOption_` for its duration, and `onActivated` does nothing while it is set. A `qScopeGuard` resets it, because the body has early returns and a catch. After the option, `RefreshDocumentList` still reloads from the first row, which after a save is the newest. If the flag is not set, New or Edit still reload with `keepCurrent`, since the user is back on the list and other workstations may have changed it. `reloadWhenActive_` may stay set after an option whose window is still open. That is fine: returning to the list later is a real return and should reload.

The old `changeEvent` called `onActivated` before passing the event on. I'll call the base first and then report activation either way, so the order matches the other path. The header comment describing the list's behaviour, and the `onActivated` and `LoadEntries` comments, need updating too.

Tests should pin down several cases. Rows saved elsewhere show up after the list is deactivated and activated again, with the same document still current. A deleted current document falls back to the first row. The first activation does not reload. A New or Edit without the refresh flag reloads on the same row. An option with the refresh flag lands on row 0. No extra reload happens while an option's window is in front. Both hosting modes, inside the main window and standalone, should be covered.